The exit status is settled per device the moment each run ends. That is too early: a type-1 verdict that PASSes despite some failed readings should exit 0, but a device left away at the end should still count as lost. With several ports, with signals, and with lost output, the final code is not combined under one clear order.

I want a single, documented exit status for the whole invocation: 0 ok, 1 failed, 2 bad options, 3 port unusable, 4 device lost, 5 output lost, and 128 plus the signal number. It should be fixed by a stated precedence and covered by a table test.

Today DeviceRun stores an int exit code. When the session finishes or is stopped, it calls end(exitCodeOf(m_statistics)). On deviceLost it calls end(kExitDeviceLost), and when open() fails it calls end(kExitPortUnusable). exitCodeOf over RunStatistics picks kExitDeviceLost if the device was still away at the end, and kExitSomeFailed otherwise when measurements failed. The constants come through cli/options.h. So each device turns what happened into a number before anything else is known: the gauge verdict, other ports, a signal, or whether stdout still works. Whatever merges those numbers afterwards cannot tell "failed, but the verdict passed" from "failed".

I want devices to report facts, not codes. DeviceRun::end will take a kind: Measured, Lost or NotOpened. A new ending() accessor will return that kind together with allOk and endedAway from the statistics. The verdict can be attached later as an optional passed field. A run-level outcome will gather those endings along with three things: whether options or input were bad, whether output was lost, and any terminating signal. One pure exitCodeOf over that outcome then decides everything. Taking the max of per-device ints, which the old code invites, can't do this. A PASS has to override allOk being false, and a verdict can't undo an int that was already chosen. The numeric order also should not be what defines precedence.

The order is as follows. A signal wins and gives 128 plus its number, so 15 gives 143 and 2 gives 130. Lost output comes next with 5, even over lost or unopened devices. Then comes any device lost, or away at the end, with 4. A device away at the end still gives 4 even when its verdict passed, because the verdict covers readings, not whether the device is there. Next is an unopened port with 3, then bad options or failed input with 2. A device lost alongside bad input still gives 4. Last comes 1, for a failed verdict or for failures without a verdict, and otherwise 0. An outcome with no devices at all gives 0.

The codes move into their own exitcodes header, so the records test no longer includes cli/options.h. The summary test stops asking exitCodeOf about statistics and instead checks endedAway going true and then false when the device comes back. DeviceRun drops its options include. The caller that used to read m_exitCode probably needs to build the outcome from each run's ending(), and it still needs a look. The help text with "Exit codes:" now belongs to measure and read, as the options test expects, so the description should list these codes in this order.

The table test should pin each precedence pair on its own: verdict over failures, away over a passing verdict, lost over failed, lost over unopened, unopened over failed, bad options alone, lost over bad input, output lost over all devices, a signal over lost output, and SIGINT as 130. A RunOutcome metatype declaration is needed for QFETCH.